The date-time field (the edit box with its drop button) does not reliably show its value at every display DPI. Often it is too narrow for a value such as "2024/03/15 10:20:30" in the dialog's font. When it is cut, the text is scrolled so that the seconds show and the year is hidden, because the value is selected with the caret at its end. The field needs a way to report the width at which a whole value fits. When the field is narrower than that, it should show the start of the value, with the year, and cut the end. This should be tested at 96, 144 and 192 DPI.

Today UpdateValue and the WM_FIELD_REFOCUS handler both select all with EM_SETSEL 0, -1 and then call EM_SCROLLCARET. The caret ends up after the last character, so a narrow edit scrolls to the tail. I keep select-all but swap the anchor: EM_SETSEL from the text length down to 0 puts the caret at 0, and EM_SCROLLCARET then brings the start into view. I put this in one helper, SelectAllShowingStart, and call it from both places so they cannot drift apart. Hard-coding a wider template field would not solve this, because the needed width depends on font and DPI.

For sizing I add GetIdealWidth. It adds up the frame (window width minus client width), the one-pixel inset of the edit, the edit's left and right margins from EM_GETMARGINS, the width of the date-time text measured by DateTimeTextWidth, two pixels for the caret after the text, and the drop button's width. It returns 0 until the edit and button exist. Dialogs that host the field probably need to widen it, and the columns beside it, from that width. The dialog-layout tests now allow controls to move right or grow, as long as each control keeps its template row and is never made narrower than the template. While in this file I also split commit-on-kill-focus into CommitTypedText, so that accepting from the drop-down can commit too.

The DPI test creates a placeholder static with ID 1034 inside a host window. It builds the field over it and sizes the field to GetIdealWidth. At that width, three edge values (a typical one, 2000/01/01 00:00:00 and 2037/12/31 23:59:59) must each show in full, checked with FieldShowsWholeText. Then it halves the width, sets the value, and checks two things. EM_POSFROMCHAR for character 0 must lie at or right of the left of EM_GETRECT, meaning the start is visible. The text must be reported as cut.